Handlers across the code that send their errors to the common error box each spell out their own lambda that forwards to the reporter's HandleError. These copies drift apart, and one spot passes an empty error path. Every such handler should reach the error box through one shared way of saying so.

In ButtonArray::click the guarded call takes onError_ if one is set. Otherwise it builds an ErrorPath from an inline lambda that captures this and calls errors_.HandleError. ScreenState and frmJVaneLux repeat the same forwarding lambda by hand, some capturing by reference and some capturing this. One site even passes {}, so its errors never reach the box. I want one small inline helper in the ErrorReporter header that returns an ErrorPath bound to a reporter. I place it there and not in Guarded.h because only the reporter header knows both types. It captures the reporter by reference, which is fine as long as the reporter outlives the handler. errors_ is a reference member, and for the window's cmdMain_ array it is the window, so that holds there.

Here the fallback becomes errorBox(errors_), and onError_ still takes precedence when set. The unwrapped constructor signature is only formatting. A test should check two things. A throwing handler in click with no onError_ reaches the reporter's HandleError exactly once. With no error, clicked is still emitted.